The string hash and the data hash each carry their own hand-written copy of the same FNV-1a loop, with the same seed and prime. The two copies should share one definition. Then the hashes cannot drift apart, and other code can reuse the same function.

Right now stringHash folds the char16_t units of the string into a 64-bit FNV-1a hash. It starts from 0xcbf29ce484222325 and, for each unit, XORs the unit in and multiplies by 0x100000001b3. dataHash repeats the same loop over its UInt8 bytes. I want both to call linuxsys::fnv1a from Linux/Hash.h with a std::span of their elements, so I also include <span> in both files.

The helper has to keep the current behaviour: the same seed, the same prime, and each element XORed in as a whole unit. It must not split char16_t into bytes. If it did, string hashes would change and would no longer line up with the units that stringEqual compares. It is probably a template over the element type, and I should check that. Empty strings and empty data must still come back as the seed. A test should pin down a few known values for strings, including non-ASCII units, and for byte arrays.